Exporting the track log to GPX asks the user to confirm while the message loop keeps running. If logging is started while that question waits, records can land in the log that OK then deletes, and later points are lost. After OK, new points must reach a fresh log.

The export path shows a question and, on IDOK, removes the log file beside the export. The question waits for a person, and the loop keeps turning meanwhile. So anything that reaches TrackLog::Open during that wait can attach to the log that is about to vanish. Every record written afterwards would then go with it. Probably the cause is that the log carries no state saying an export is pending. I want Open to decline while the question is up, returning false. Once OK has removed the old file, Write should land in a new log rather than a stale handle. Refusing the open seems simpler than letting both paths share the file and reconciling them later.

The cancel path keeps the log and must behave as before. The test needs the fake shell to run code while the question is shown; if whileShown does not exist yet, I add it. The test opens the log and checks that a second Open during the question returns false. It answers IDOK and expects ExportGpx to succeed. It then writes one point and requires LogBytes to equal exactly that encoded record.